Reading an athlete sheet isn't side-effect free. The accessor for an assessment item quietly creates and keeps an empty entry when the item is missing. Callers can also reach in and mutate the fields, checks and assessments maps directly without the update time moving. The one-letter accessor names (f, c, a) are also hard to read. I want reading to never alter a sheet and every edit to go through a method that stamps the update time. The accessors should have descriptive names. The unused JSON export on the sheet should go, along with its JSON library dependency.

Right now AthleteSheet has `f` and `c` as const readers, and `a` returns a mutable reference into `m_assessments` via `operator[]`, so merely asking for an item inserts a default entry. The test documents this: after reading "new_item" the assessments size grows from 41 to 42. The header also exposes non-const overloads of `fields()`, `checks()` and `assessments()`. Together these let anyone change the sheet without `touch`, so `updatedAt` can drift from reality. SheetSession's `setScore`, `setPriority` and `setNotes` each go through `a(itemId)` and then call `touch` by hand, which repeats the same four lines three times.

I'll rename the readers to `field` and `isChecked`, drop `a` entirely, and keep the existing const `entry`, which returns a default when the item is missing without inserting anything. For writes, `setField` and `setCheck` already store and stamp. An assessment counterpart, `setEntry(itemId, entry, clock)`, inserts and then calls `touch` the same way. I considered keeping a mutable reference accessor that calls `touch` itself. But a reference escapes the call, so later mutations still wouldn't be stamped. Value-in, value-out is the only shape that keeps the invariant. With `a` gone, SheetSession's three setters collapse into one `changeEntry` that takes a callback. It copies the entry, applies the change, writes it back with `setEntry`, and emits `entryChanged`. Callers of the old setters will need updating, and that still needs a look across the project.

Removing the mutable map overloads breaks any test helper that edited maps in place. So the testing utilities get an `edit` helper that rebuilds the sheet from an `Init` built out of all the current parts, plus a `putField` built on it. `toJson` has no remaining role here, so it goes. That lets the header drop its nlohmann include. Any other user of `toJson` needs checking before removal. SheetSummary's `f` becomes `field` too, for consistency, keeping its assert that the key is a summary key.

For tests, I'll flip the size expectation: reading "new_item" must leave assessments at 41. The "reading doesn't touch" test should drop the bare `a` call and use `isChecked`. After advancing the fake clock by 50 microseconds, calling `setEntry` must set `updatedAt` to the clock's now, and `entry` must return the stored value. The renamed accessors should replace the old ones in the summary and `newForAthlete` comparisons.